The header-flood test for the preview server only checks that endless header lines are refused with 431 while memory stays bounded. Nothing checks where the limit falls. A large header just under the limit should still be served, and one just over it should get 431. This keeps the limit from drifting or being enforced too early.

Today aHeaderFlood opens a connection, resets peak memory, and streams a header that never ends, roughly 256 MiB of it. It then expects 431 and only a small rise in memory. That proves the server refuses floods, but not that the cutoff sits at the configured size. If the server rejected a header far below the limit, or accepted one a bit over it, the test would still pass. I want two ordinary requests before the flood, both built with RawRequest for /vetrolo.swf with an extra X-Long header. One has a value of kMaxHeaderBytes minus 1024 bytes and must get 200. The other has a value of exactly kMaxHeaderBytes and must get 431.

I take the figure from preview_limits::kMaxHeaderBytes rather than a literal, so the test follows the real limit if it changes. The 1024-byte margin probably covers the request line and the other default headers, so the small case stays under the limit whatever exactly the server counts. I still need to check how the server measures the size. The value alone equals the limit in the large case, so the whole header section is over it whichever way it counts. I also update the comment above the test to describe both checks.